When another program is streaming from the camera's video node, the node still opens, so the doctor reports that it works and gives no explanation. The diagnosis should instead say that the node opens but gives no picture. It should name the program holding it and tell the user to close that program. Because the camera's controls still work in this case, the camera should stay usable and the access list should still let it in.

At present a node's finding rests on the errno from opening it, and an error of 0 means "it opens". A V4L2 video node can usually be opened by several processes at once, though, so a node that another program streams from still reports 0. The doctor then calls it fine. The existing busy test only covers an open that fails with an error and names the holder. I plan to keep the finding's error as the open's errno and to treat "opens but capture is busy" as a separate fact the system reports. This avoids inventing a fake errno. The comments on `NodeFinding::error` and `examineNode` should say that a video node which opens can still be busy.

The test sets `openError` to 0 and makes `captureBusy` true for the video path only. It checks that the examined device stays `usable()`, and that `nodes[1].summary` reads exactly "The camera's video node /dev/video2 opens, but gives no picture. " followed by the holder text and "Close that program and try again.". It also checks that `QCameraAccess::diagnose` returns nothing, because the controls still work. The summary and the usability rule probably need code changes that I still have to look at.